The writing box and the drawing pad each paint their own copy of the square writing guide: the white fill, the solid border, and the dashed centre cross. These copies can drift apart as either one changes. Both widgets should draw an identical guide from one place, and the writing box should keep its optional diagonal lines.

Today WritingBox::paintEvent fills boxRect() white. It draws a 1.5-wide border in kGuideColour, then switches the pen to dashed at width 1 and draws the vertical and horizontal centre lines. When guides_ is Guides::Mi it also draws both diagonals. DrawingPad::paintEvent repeats the same sequence line for line, minus the diagonals. Any tweak to colour, width or dash style has to be made twice. I'll move the sequence into one helper that takes the painter, the box, the colour and a flag for the diagonals, and put it in a shared desktop header that both files include.

I prefer a plain free function over a shared base widget. The widgets differ in everything else, and the only varying parts are the colour and the diagonal flag. The helper probably leaves the painter's pen changed. In WritingBox the painting that follows sits inside its own save and translate, and DrawingPad sets its ink pen right after, so neither widget depends on the pen the helper leaves behind. A test should render both widgets and check that fill, border, dashed cross and diagonals come out the same as before.